When a chained Ogg file has a damaged page, the packet-based frame count gives up and the length is counted by decoding instead. The decoder is still told to trim at the link boundaries that the failed packet pass collected. Those boundaries can be partial or wrong, so playback may be cut in the wrong places even though the decoded count is right. Link trimming should only happen when the packet pass succeeded and its link list can be trusted. The comments describing how damage is detected should also read clearly.

In the channel setup, `count_frames_from_packets` fills `links` as it walks packets. At each new identification header, the link that was open is pushed via `ogg_link_frames(first_pts, last_end)`. The function returns -1 as soon as a timestamp is missing, the duration exceeds INT32_MAX, packets jump by more than `kMinPacketSlack`, or a packet is longer than that slack. By then `links` may already hold some entries. The caller checks only `links.size() > 1` before calling `decoder_.trim_links`. So a chained file that fails partway still gets trimmed from an incomplete list, and maybe from link lengths built from damaged granule positions. Meanwhile the total comes from `count_frames_by_decoding`, which ignores those links.

The simplest fix is to trim only when `frames >= 0`. That way trimming and the packet count rest on the same pass. Clearing `links` inside the function on every early return would also work, but there are several return points, and gating at the call site covers all of them at once. With WMA, `frames` is -1 and `links` stays empty, so nothing changes there. A single-link file still skips trimming as before.

I also want to tidy the comments. The header comment says the same thing twice. The granule comment should say plainly that the last packet's duration reaches its page's granule position, and that damage shows either as a jump or as a too-long last packet. A test should use a chained Ogg with a corrupt granule in a later link. It should check that the length falls back to decoding and that no link trimming is applied. An intact chained file should still be trimmed per link.